A UTF-16 document that holds a lead surrogate without a trail surrogate after it passes the conformance check today. The conforming parser treats a lead surrogate plus whatever unit follows as a pair. The DOM then decodes the lone surrogate into a character such as U+FFFF, which no XML file may contain, and saving it writes a document nothing can read. Such documents should be refused as "not well-formed (invalid token)", with the right line number. This applies to UTF-16LE, to UTF-16BE, and to UTF-16 without a byte order mark.

Today `conformingCheck` detects UTF-32 from the first four bytes, either the mark or a `<` padded with zeros. It decodes UTF-32 itself, because the conforming parser does not know it. Everything else, UTF-16 included, goes straight to `checkBytes(data, nullptr)`, so for UTF-16 the conforming parser decides. The flaw is there: the parser accepts a lead surrogate followed by any code unit as a pair. A trailing U+FFFF or a plain letter gets through, and the DOM later produces a character that cannot be written back.

I don't want to change the parser, and decoding the whole document into a QString before parsing would cost too much. So I'll scan the raw 16-bit code units before calling `checkBytes`. A lead surrogate must be followed by a trail surrogate, and then I skip both. A lone trail surrogate, U+FFFE or U+FFFF is refused. I'll count `\n` units so the refusal carries the line, matching the message the parser already uses for a lone trail surrogate.

Deciding when the data is UTF-16 needs care. I'll treat it as little-endian when it starts with FF FE or `<` 00, and as big-endian when it starts with FE FF or 00 `<`. The little-endian UTF-32 patterns also match these two-byte prefixes, so the UTF-16 scan has to run only when neither UTF-32 flag is set, and the UTF-32 branch must stay as it is. An odd trailing byte is not a whole unit, so the loop ignores it and leaves that case to the parser. A lead surrogate in the last unit fails the `i + 1 < units` check and is refused. A mark at the start is FEFF, not FFFE, so the scan does not refuse it. If the scan passes, `checkBytes` still runs as before.

Tests should cover three cases: a little-endian lead surrogate before U+FFFF on line 1, a big-endian lead surrogate before a letter after a newline, which should report line 2, and markless little-endian data whose lead surrogate falls just before `</r>`. All three must give "not well-formed (invalid token)". The existing unpaired trail surrogate case must keep passing.